Looking up which formula sits in a given cell goes through a node-based hash map in the formula index. On workbooks with very many formulas, like the large recalculation chains and whole-sheet sums the scale tests build, this lookup is hot and costs memory. It should be cheaper, with no change in results.

Today `FormulaIndex` keeps `byKey_`, an `std::unordered_map` from `Key(sheet, cell)` to the formula number. Each entry is its own heap node, so building the map allocates once per formula and every lookup chases a pointer. `ids_` and `columns_` are already ordered by (sheet, column, row), which suggests a binary search instead of any hash. But that costs a logarithmic search on every dependency lookup. I want a flat, open-addressed `slots_` array of `std::uint32_t`. Each slot holds the formula number plus one, so zero marks an empty slot. The array has at least twice as many slots as formulas, and a search starts at the cell's hash and walks forward. This keeps probe runs short and the memory in one block.

The `+1` encoding assumes the formula count fits in 32 bits, which needs a look. A probe must wrap at the end of the table. An index with no formulas must answer "none" without probing, which is probably why `slotShift_` starts at 64. I'm splitting construction into `OrderByColumn` and `FillSlots`, and the `<unordered_map>` include goes. Tests should check four things. Every formula cell finds its own number. Cells without a formula find nothing. The same address on two sheets stays distinct. An empty index works.